LoadCursor fails when a program asks for one of its own cursors by a numeric resource ID. Any integer name given with a non-null instance returns 0 today. Numbered program cursors should load from the program's resources and be cached like named ones, so applications can use them.

Right now LoadCursor treats every name whose pointer value is below 0x10000 as an integer ID. If an instance is passed, it returns 0 at once. Otherwise it accepts only known system cursors and caches them in c.system. So any cursor a program numbers in its own resources can never be loaded. Only string names reach the FromResource path, cached in c.named under UpperName(name). I'll limit the system branch to integer IDs with a null instance. An integer ID with an instance then drops through to the resource path. There it can't go through UpperName, because the "name" is not a real string pointer and must not be read. Instead I'll form the key as "#" plus the decimal ID, the usual textual form of a numbered resource. The name passed on to FromResource is still the raw pointer. Whether FromResource handles an integer pointer correctly still needs a look, because it must not read it as a string.

A test should check several things. Loading a numbered program cursor with an instance should give a handle, not 0. A second call should return the same cached handle. A system ID with a null instance should behave as before. An unknown integer ID with a null instance should still return 0.